Our asynchronous tests each wait a different, hand-picked time for their condition. Some wait 2 seconds, some 5, 10 or 15, and some use Qt's default. On a slow or loaded machine, such as CI under sanitizers, the shorter waits run out and the tests fail spuriously. Every waiting test should share one patience that is generous enough and can be set in one place.

Right now the reminder tests poll with QTest::qWaitFor. TheTimerFollowsTheWallClock waits up to 2000 ms for the notification center to show one reminder. ReminderBusTest waits up to 5000 ms for the bus server to receive it. The other suites use their own values: 10000 in the notification and single-instance tests, 15000 for web page loads, 2000 and 3000 in the page bridge tests, and the default in others. None of these limits says anything about correctness. They only set how long we are willing to wait before calling it a failure, and because they are scattered, a slow run fails wherever the smallest one happens to sit.

I will put one constant, testsupport::patienceMs, in a shared common/Patience.h header. Each test includes the header and passes the constant in place of its literal, including loaded.wait calls and qWaitFor calls that relied on the default. I am choosing this over raising each number separately because the next slow machine would only start the same tuning again. Since these are poll-until-true waits, a longer limit costs nothing when the test passes. The fixed qWait pauses are different: they prove that something does not happen, such as a second reminder not arriving. They must stay short, so I leave them alone.